apply checks a plan only against itself. It will send an address that another converter on the LAN already answers with, one of this computer's own addresses, or one outside the subnet of the card that heard the converter. Each of these can leave a converter unreachable. Before any password prompt or any sending, apply should search the LAN and refuse such a plan. It should name every clash and send nothing, unless the user gives --force. Two smaller fixes are wanted too. A plan with a huge number of bad rows should not flood the terminal. A file name with odd characters should be shown escaped in messages.

Today RunApply reads the plan, refuses it through Refuse when Problems finds anything, and then asks for the password unless this is a dry run. It creates an EngineInstance, but only fails on a missing engine when not dry-running. Then it goes row by row. Every check so far is internal to the plan: unreadable rows, repeated MACs, two rows planning one address, bad host addresses or gateways. Nothing looks at what is actually on the LAN. A plan edited in a spreadsheet can therefore hand out an address that another converter, or this computer, already uses. It can also put a converter outside the subnet of the card that heard it. Any of these loses the converter after the change is accepted.

The fix is a search before anything is sent. I run RunOnce on the engine for lan.seconds. I take its answers, together with lanlist::OwnAddresses(), to ClashesOnTheLan. That returns PlanProblems, which can go through the same refusal path as the plan's own problems. If the search itself fails, apply exits with kExitEngineFailure. I put this in a helper, ClearOnTheLan, that reports through an out-parameter exit code. That keeps RunApply's flow flat. Without --force, the refusal message gets a remedy suffix, "; --force sends it all the same". With --force, the clashes are still named, followed by a line saying the plan goes ahead anyway, so nothing is silently ignored. PlanInvocation gains a force field, the option table gains the option, and the help text for apply and --dry-run must say that a search happens.

Order matters. The engine now has to exist even for a dry run, because the dry run should report clashes too. So the missing-engine check loses its dryRun condition. A dry run now sends the search, and the option's help should say so. The password prompt moves after the LAN check. A user whose plan will be refused should not have to type a password first.

I considered checking clashes inside plan instead of apply. But the plan file is edited by hand between the two commands, and the LAN can change in between as well. Only apply can see the plan as it will be sent against the LAN as it is now. One rule matters here: a converter's own current address must not count against it when the plan keeps that address. I still need to look at whether ClashesOnTheLan handles this.

The two smaller points come with this. Refuse used to print every problem, and a plan of a million bad rows would print a million lines. The naming moves into Name. It prints at most kProblemsNamed (100) problems and then "and N more", while the total count in the refusal line stays exact. The file name the user typed goes straight into messages. QuotedFile and Name now pass it through text::RepeatedText, which escapes it and cuts it to a line's length.

Tests should cover several cases. A planned address held by another converter is refused with the usage exit code, the remedy text, and no password prompt. The same plan with --force names the clash, says it goes ahead, and sends. An address matching this computer, and one outside the hearing card's subnet, are each refused. A converter keeping its own address is not flagged. A search failure returns kExitEngineFailure. A dry run with no engine now fails. Exactly 100 problems print without the "more" line, and 101 print "and 1 more". A file name containing control characters appears escaped in both the read errors and the problem lines.